The cairo text helpers (choosing the picture font, measuring text, fitting a label with an ellipsis, and drawing it left-, right- or centre-aligned) are private to one drawing file. Any other part of the plotting code that puts text on a picture would have to copy them. I want one shared home for them, so every picture uses the same face, the same measurement and the same fitting rule, and so a future fix to fitting reaches every label.

Today this file defines set_font, text_width, widths_in, a fitted wrapper over plot::fitted, the Align enum and show_text in its own anonymous scope, next to set_colour. They depend only on cairo, the picture_font name and plot::fitted with its TextWidth callback. Nothing in them is specific to this file's layout, which is why they are worth sharing. The fitting rule itself is pinned by the seam-label tests: the result is the longest prefix that fits, and a very long title must be measured only a few dozen times.

I will move them unchanged into a plot header that this file includes, and leave set_colour and the pixel-centre helper where they are. I am not rewriting the helpers: the behaviour stays the same, and the call sites here keep working as long as the header exposes the same names in a namespace this file already sees. The default arguments (normal weight, left alignment) and the early return on empty text must come along. picture_font has to be visible wherever the helpers now live, which still needs a look. No new behaviour needs a test. The existing picture tests, and the fitting tests that compare against the one-character-at-a-time rule, should pass as they do now.